When the program runs as root, opening the online film database window kills the whole program. Qt WebEngine refuses to start for root while its sandbox is on, and it ends the process instead of failing gracefully. Any unsaved work is lost without warning. Running as root with the sandbox on should no longer bring the program down. The film database window should refuse to open and leave the film untouched. The user should get a German error message that explains why and says what to do: run as an ordinary user, or set QTWEBENGINE_DISABLE_SANDBOX=1.

Right now the browser constructor always creates a QWebEngineView and a FilmDBPage and puts them in the layout. Every navigation method then does a static_cast of m_view to QWebEngineView. That includes Navigate, GoBack, GoForward, Stop, Refresh, Url and RunScript. Creating that view is what starts the engine, and for root with the sandbox on, the engine ends the process there and then. So this has to be settled before any QWebEngineView exists. Catching an error afterwards is not possible, because nothing is thrown.

I want to decide up front whether the engine would refuse, and I'll put that decision in a static StartProblem that returns a German sentence, or an empty string when all is well. The engine's rule as I understand it: the process counts as root if the user id or the effective user id is 0. The sandbox counts as off if QTWEBENGINE_DISABLE_SANDBOX is set to anything. It also counts as off if "--no-sandbox" is among the engine's switches. Those switches come from QTWEBENGINE_CHROMIUM_FLAGS when that variable is set; otherwise they come from the program's arguments. That last part is subtle: once the flags variable is set, even to an empty string, the arguments count for nothing. So I keep "set but empty" apart from "unset" by passing the flags as std::optional<QString>. Probably the engine matches whole switches only, so "--no-sandboxes" must not count. That is why I split the flags on spaces and use QStringList::contains, not a substring search.

To make this testable without being root, I split it in two. A pure overload takes root, disableSandboxSet, the optional flags and the argument list. The parameterless one only gathers getuid/geteuid, the environment and QCoreApplication::arguments, and it returns empty in a build without WebEngine. A parameterized test can then pin down every case. An ordinary user starts. Root with the sandbox on does not. Root starts if the variable is set, with or without flags. Root starts if the switch is in the flags, or in the arguments when no flags are set. Root does not start if the flags are set and the switch is only in the arguments, or if the flags are empty and the switch is only in the arguments. Root does not start with a look-alike switch such as "--no-sandboxes".

Inside the browser, the constructor builds the layout first. When StartProblem is non-empty, it puts a word-wrapped, centred QLabel with the sentence where the view would go, stores it in m_view and returns early. All the static_casts become a qobject_cast through a small helper, webView. With that, every navigation call does nothing on the label, Url returns an empty QUrl, and RunScript returns an empty QVariant before setting up its event loop. Navigate still refuses non-http addresses first. It only emits the status text when there is a real view to load into.

The window should not open a useless dialog at all. TfrmFilmDB::Execute checks StartProblem before exec(). It shows an error prefixed with "Die Online-Filmdatenbank kann nicht geöffnet werden." and returns mrCancel, leaving the movie pointer and its data alone. For that I factor the message-box lookup out of AskAppendValue into a shared ask helper plus showError.

The window-level test only makes sense as root, so it skips otherwise. It clears both environment variables and restores them afterwards. It must run before any other test starts the engine in the process. It checks five things: mrCancel, that the dialog stays hidden, that the movie is unchanged, that exactly one error box appears with the expected text and the variable's name, and that navigation calls on the stillborn browser are harmless.